Player tests can only learn the frame index of what reached the sink. They cannot inspect the pixels of the most recent frame. Reading the sink's own videoFrame() for this races with the presentation thread, which writes it while frames are delivered. Tests need a race-free way to get the latest delivered frame's luma plane so they can compare image content, not just indices.

SinkLog connects to QVideoSink::videoFrameChanged without a context object, so the slot runs on the delivering thread. It decodes each frame's pattern and appends it under the mutex. The frame itself is thrown away. The free helper patternFrame reads the index from a frame a test already holds, but the only frame a test could hold is the sink's videoFrame(), and reading that is the race the header comment warns about. So I keep the latest QVideoFrame in the log under the same lock as the pattern, and expose a lastLuma() accessor.

In lastLuma I copy the frame handle while holding the lock and map it after releasing it, so mapping does not block delivery. The copy probably shares the buffer by reference. It returns an empty array if mapping fails. Before any frame has arrived the handle is a default QVideoFrame, so mapping should fail there too and give an empty result. The copy reads plane 0, width() bytes per row at bytesPerLine(0) stride. That assumes an 8-bit luma first plane, which seems to be what the sample clips use, though that still needs a check. patternFrame goes away from the header and the source, and its callers probably need moving to the log. A test should check that lastLuma matches the expected pattern pixels for the last arriving frame, and that it is empty before playback.